Several plugin source files open the whole Steinberg SDK namespace with `using namespace Steinberg` (some also add `Steinberg::Vst`). This includes the Linux code that hands the framework's file descriptors and poll timer to the host's run loop. Those directives pull every SDK name into scopes that also see JUCE and our own `platform` and `MyCompany::VstPlugin` names. That invites ambiguous or wrong lookups and hides which library a type comes from. These files should name SDK types and constants explicitly. Behaviour must stay exactly the same: same interfaces answered, same registrations, same 10 ms poll interval.

Right now this file puts `using namespace Steinberg;` at the top of the unnamed namespace inside `platform`. Everything after it relies on that directive: `Linux::IEventHandler`, `Linux::ITimerHandler`, `Linux::IRunLoop`, `Linux::FileDescriptor` and `Linux::TimerInterval`, plus `uint32`, `tresult`, `TUID`, `FUnknownPrivate::iidEqual`, the result codes, `IPtr` and `kPlatformTypeX11EmbedWindowID`. Using-directives are transitive, and the unnamed namespace is implicitly used by `platform`. So the Steinberg names are probably visible not only inside the unnamed namespace but also at `platform` scope for the rest of this translation unit. That is why `linkToHostEventLoop (FUnknown*)` and `editorParentWindowType` compile today without qualification.

That leak is the real problem. The same unit includes JUCE's Linux event-loop internals, and the plugin has its own names. A bare `Linux::...` or `uint32` depends on which using-directives happen to be in scope. That is fragile, and it makes it unclear to a reader which library owns a name. The other plugin sources drop their file-scope directives too, so this file should follow the same convention rather than stay the odd one out.

I could swap the directive for targeted using-declarations or a namespace alias such as `namespace sl = Steinberg::Linux`. That would keep the lines short. But an alias adds a name readers have to learn. The other files are going with full `Steinberg::` and `Steinberg::Vst::` qualification, so I do the same here for consistency, even though some lines get long. The qualification is mechanical: every SDK type, constant and iid gets the `Steinberg::` or `Steinberg::Linux::` prefix. That covers the `static_cast`s to each handler interface, the `std::multiset` of run loops and the `IPtr` member of `RunLoopLink`. `PLUGIN_API` is a macro and needs nothing.

A few spots need care. `owned (...)` in `linkToHostEventLoop` can stay unqualified. Its argument is a pointer to `Steinberg::Linux::IRunLoop`, which derives from `FUnknown`, so argument-dependent lookup should probably still find it in `Steinberg`. `onFDIsSet` receives a `Steinberg::Linux::FileDescriptor` and passes it straight to `juce::LinuxEventLoopInternal::invokeEventLoopCallbackForFd`, which is unchanged. `pollIntervalMs` keeps its value of 10 and only its type gets spelled out. `queryInterface` keeps the same logic. It answers `IEventHandler` and `FUnknown` with the event-handler base and `ITimerHandler` with the timer base, it returns `kInvalidArgument` for a null out-pointer, and it returns `kNoInterface` otherwise. `addRef` and `release` still return 1, because the links own the dispatcher.

Outside this file, whatever header declares `linkToHostEventLoop` and `editorParentWindowType` still needs a look. If it named `FUnknown` unqualified and got away with it only because of a directive somewhere, it needs the same treatment. The sibling sources of the login dialog, processor and controller lose their directives in the same sweep. Any spot there that still uses a bare name, such as `IPlugView::iid` inside the dialog's `queryInterface`, has to resolve some other way, probably through the class's own bases. The compiler will tell me. Any other file that quietly relied on these directives through a shared include or unity build would also fail to compile and need fixing.

Nothing about runtime behaviour should move, so the check is mainly that the Linux build compiles with no new ambiguity. A test should pin down what I must not break. The dispatcher answers `queryInterface` for `IEventHandler`, `ITimerHandler` and `FUnknown` and refuses other iids. It registers one event handler per registered fd and one timer at the 10 ms interval on the first known loop. It moves those registrations when that loop goes away. It unregisters everything when the last link is destroyed. `linkToHostEventLoop` returns null for a null frame or one without `IRunLoop`.